The help lacks a topic explaining the measured odour index at the exhaust outlet and how compliance with the standard is judged. Users evaluating a measured outlet value have no guidance. Add that topic so it opens in its own window from its own menu command, like the existing topics.

The test table kTopics lists each help command ID with its window title, currently ending at 32808, the downdraft topic. The test EveryTopicCommandOpensItsOwnUnownedWindowWithItsTitle sends each command, checks that the window has the expected title and an IDOK button, and counts 17 distinct windows. A new topic on the measured outlet odour index and the compliance judgement needs command 32811 and the title "排出口の臭気指数（測定値）と適合の判定". The numbering skips 32809 and 32810; I should check whether those are already used elsewhere before I settle on 32811.

Outside the test, the production side probably needs a higher kHelpTopicCount, a menu item, the topic text, and a mapping in HelpTopicIndex so gHelpWindows has a slot for it. The topic has no picture, so the picture table stays as it is. The test should have the new row and expect 18 windows, so it fails if the new command reuses another topic's window or does not open one.